The menu caption table identifies each command by a menu group plus a raw position number, such as Files 0, Files 1, Files 2, then Files 4. The gaps are separator slots, so the numbers mean nothing to someone reading them. Mistakes are easy to make and hard to spot. The startup table and the editor hand-over code have the same problem with bare integers. I want each caption to map to a named command, so that looking up "&save as..." plainly yields the Save As command. Lookup by caption must keep its current behaviour: matching is case-insensitive, and an unknown caption returns nothing.

Right now every entry in kCaptions stores a caption, a Group and an int16_t index. The lookup function lowercases the caption it receives and compares it against each entry's caption through QLatin1String. On a match it builds Command{e.group, e.index}. So the table's whole meaning sits in pairs like {G::Edits, 9} for "scroll mode" or {G::Colorsz, 8} for "true colors". Nothing in the table says what 9 or 8 means, and the skipped numbers are layout slots, not commands. A typo in an index would compile and quietly run the wrong action.

The fix is for Command to be built from a per-group named enumerator. Each group gets its own enum: file, edit, zoom, color, adjust, color filter, definition, edge and special. A command() helper turns any one of those into a Command. Entry then holds a single Command, and lookup simply returns e.command. One alternative is to keep the group/index pair and add comments with the names, but comments don't stop mismatches. Another is a single flat enum for every command. That would lose the grouping that the menus and dispatch probably still rely on. Per-group enums keep the group implicit in the type, so the group can't be paired with the wrong one. The short aliases F, E, Z, C, A, CF, D, Ed and S keep each row readable. Ed is used for edges because E is already taken by edits.

Edge cases come from translating each number to its enumerator. Files 0, 1, 2, 4 and 6 become Open, Save, SaveAs, Print and Exit. Zoom 2, captioned "zoom", becomes RealSize. Colorsz 1 and 2 become Greys16 and Greys256. ColorFilters 5 becomes ReplaceHS. I need to confirm in the enum definitions that each enumerator still yields the same group and index the menu handlers expect. Otherwise the same caption would reach a different slot. The misspelled captions "speia" and "pixeleze" must stay as they are, because they are matched literally against what callers pass in. Only the enumerator names get the correct spellings, Sepia and Pixelize.

Other code has to move with this. fMain::Load currently calls mnuFiles with a local index of 0. fMain::Unload calls mnuEdits with 3 for copy. Both should go through runCommand with the named command. RunStartupAction switches on a StartupTable group and calls mnuColorsz, mnuColorFilters or mnuDefinitions. It can instead run the row's optional command directly. The startup rows should carry an EditorOperation in place of a bare code, plus an optional command, with none for dialog rows. find() then compares int(r.operation) with the incoming code. EditCommands::filterOperation currently returns 0 for "not found". It should return an optional EditorOperation, and optColor should stop using magic numbers too. The ReturnButton and ImageButton helpers in fMain appear to be going away along with this restructuring.

Lookup's contract doesn't change. It lowercases the input, compares for equality, returns the first match, and returns std::nullopt when nothing matches. Because Entry is now smaller and every row is its own initializer, the table is easier to diff and review.

A test should check a few captions against their expected commands. "&save as..." should give command(FileCommand::SaveAs) and "true colors" should give command(ColorCommand::TrueColors). Mixed-case input should resolve the same way. An unknown string should give nullopt. Ideally there is also an equivalence check that every converted command still equals the old group/index pair it replaces, so a mistranscribed row would be caught.